When the program sends a baud-rate message and then sends its next request at the new speed straight away, the simulated radio treats that request as garbled. It only happens on a paced line. There the request is still travelling behind the baud-rate message, and by the time it reaches the radio, the radio has already switched speeds. The radio should judge each byte against the speed it listens at when it actually takes the byte, not the speed at the moment the program wrote it. Real programs do this, and they should get their reply.

Today `RadioLine::FromProgram` decides garbling up front. It reads `radio_.Baud()` once and marks each byte garbled when the program's speed is known and neither `sendBefore` nor `sendNow` matches that rate. It stores the verdict and `senderBaud` in each `InByte`, and it logs the "bytes arrive garbled" or "both ends at … baud again" note at `now`. `TakeByte` then trusts `in.garbled`. With `profile_.pace` on, though, a byte's `arrival` can lie well after `now`, behind earlier bytes. If those earlier bytes form a baud-rate message that switches the radio, the verdict is stale by the time the byte is taken. The request at 115200 gets marked garbled against the old rate even though the radio listens at 115200 when it reaches it.

I could try to predict the radio's speed at arrival time inside `FromProgram`, but that means guessing what the earlier bytes will do to the radio. The simpler fix is to keep the raw facts on each byte and judge it when it is taken. `InByte` will carry `sendBefore` and `sendNow` instead of `garbled` and `senderBaud`. `TakeByte` will then compute `unknown`, `garbled` and `senderBaud` against the current `radio_.Baud()` with the same condition as before, and feed the garbler with those values.

The `garbling_` transition note moves into `TakeByte` too, stamped with `in.arrival`. That way the report says when the mismatch actually hit, not when the program wrote. `FromProgram` keeps the pacing: an unknown sender is still paced at the radio's current rate. Unpaced lines get `arrival = now`, so they should behave much as before. On a half-duplex interface the echo `Queue` call stays ahead of the check, unchanged. The struct definition in the header changes along with this.

The test should build a paced bench and send the baud-rate frame at the old speed. It then sets `programBaud` to 115200, sends the version request right away, waits, and expects exactly the boot-version reply. This pins down that queued bytes meet the switched radio.